The python-dbusmock helper used by the tests can only serve templates on the tests' private system bus. A new updater test has to check what the desktop shows over the session bus (launcher progress, notifications), so the tests need the same mock on the session bus too, with existing system-bus tests unchanged.

Today systemBusMock starts a dbusmock template and then looks things up through QDBusConnection::systemBus(). That covers nameOwnedBy and the static onPrivateBus guard, which checks that the tests see ctest's bus and never the machine's. So nothing can sit on the session bus, where a dock reads launcher-entry progress and a notification server lives. I'd rather generalise this one helper than copy it into a session-bus twin. Its name says "system", so it becomes busMock in busmock.h. It takes a QDBusConnection::BusType that defaults to SystemBus, which keeps every existing call site's meaning, and it holds its own connection.

onPrivateBus then depends on which bus the object uses, so it can no longer be static. It probably moves to a private const member. nameOwnedBy takes that connection as a parameter. Notification and launcher replies carry dictionaries and variants, so plain() should unwrap a QDBusVariant and turn a map into a QVariantMap.

The tests that use the helper, including this power and inhibitor test, the update-session test and the command-line test, only need the new include and the new type name. The build's list of test sources also probably needs the renamed file. The new updater test should pin down both sides. With no session bus, or a bus that never answers, the update still runs, shows no notice and ends unwatched. With a working notification mock, the expected summary, body and urgency should come through.